Building pages for a large gallery is slow: working out each relative link is costly, and deep or long paths make it worse. Links must come out exactly as they do now, including the log lines a full-detail log records. Only the time spent producing them should drop.

In cmRelativePath, once the two paths differ, `common` is cut back with dropLastChars(common, 2). The loop that follows then seems to drop one character at a time until it reaches a folder boundary, counting characters again on each pass. For a long shared prefix that grows roughly with the square of its length. When the separator is a single ASCII byte, that byte can only stand as a character of its own. So the result of that walk is simply everything up to and including the last separator still in `common`. I can resize to `rfind + 1` directly, or to empty when there is none, and let the existing loop finish from there. Its empty case already treats the root as shared. Multi-byte separators keep the old path.

The link code elsewhere wants a direct route for plain absolute paths. That route needs hasOnlyPlainSteps, so it leaves the anonymous namespace and needs a declaration, probably in paths.h. Tests should pin identical output for paths with non-ASCII folder names, paths whose only shared folder is the root, and a multi-byte separator.